Hex images that contain extended-address records (types 02 and 04) load silently today. Their address is ignored, so each line keeps its own 16-bit address, and the image may be flashed somewhere other than intended. A firmware update should warn about them before any frame goes out.

Today countLine tallies two things for LoadStats. It counts data records whose length is not RECORD_BYTES as dropped, counts lines after the end-of-file record, and notes the first type 01. Extended-address records pass through the count without a trace, even though the loader checks them and then ignores their address. I am adding the two record-type constants next to DATA_RECORD and END_OF_FILE_RECORD, and incrementing a new extendedAddressRecords field for either type. Lines after the end still count as well, so one line can feed two counters. I keep both types under one counter because the effect is the same either way: the address is ignored.

Putting the count into words belongs with the shared warning text, not here. The update path then writes those warnings to stderr before the first frame. kelto_hexcheck keeps only its two existing warnings, so its stderr stays as programs read it.

A test should use records of both types. It should expect a single "3 extended-address records" warning ahead of the first frame, and the same frames, pauses, status and stdout as the image without those records.